Two things go wrong at VM start. First, a Java home given on the command line is lower-cased before use on every build. On POSIX, where file names are case-sensitive, a home such as /opt/Runtime then names a different directory, or none. POSIX builds should use the home exactly as typed; Windows builds may keep lower-casing it. Second, when a 32-bit launcher meets a 64-bit VM library, or the reverse, the user only gets "Error loading". The launcher should say plainly that the library has the wrong bitness and which bitness it needs.

The test that checks the command line's Java home beating the file's uses a runtime called "rt" and expects the runtime's jars on the class path with that home passed through asciiLower. That expectation only holds because the harness keeps every installation under a lower-case root. `Installation` falls back to /tmp when the canonical temp directory has upper-case letters, and its comment says this is so the launcher's lower-casing survives on every file system. So the test was written around the behaviour instead of exposing it. On POSIX the lower-cased home is simply a different path.

I'll give the runtime a mixed-case name, "Runtime", so the difference shows. I'll also drop the lower-case-root fallback from the harness, since nothing should depend on it any more. The expected class path becomes `asciiLower(home)` on Windows and `home` unchanged elsewhere, which follows `isWindows()`. The "JVM path is" line in the verbose output still uses the home as typed on both platforms, since the VM library is found under the home as typed. The comment above the test should explain why the platforms differ: on Windows the lower-cased path names the same directory. The launcher itself must stop lower-casing on POSIX. I still need to find where it does this and put the step behind the Windows build.

For bitness, the launcher probably sees only a generic load failure today. The fix is to recognise the mismatch, likely from the load error or the library's header, and say so before the existing "Error loading" line. The test needs a real VM library of the other Windows bitness, and that exists only as the test-double built for the other target. I'll have the test read its directory from the environment and skip, with a reason, when that is missing or the build is not Windows. That keeps the suite usable where only one target is built, instead of failing there. The test sets up a runtime with jvm.cfg listing server as KNOWN. It creates the server library's directory and copies the foreign library over the runtime's `vmLibraryBelowHome("server")`, overwriting whatever `addRuntime` put there. It then configures SetJavaVM server.

The assertion should pin the exact wording. The output should contain `cannotLaunch(vmLibraryPath())`. The second stream should contain two lines. The first is "ERROR: The Java VM library is not a N-bit library: this N-bit launcher needs a N-bit Java runtime.", with N taken from whether the target kind is Win32 or not. The second is the usual "ERROR: Error loading:" line with the library path. The exit code should be 3, which presumably matches the other cannot-launch cases in this file. I'm naming the launcher's own bitness on purpose: the user can act on that, and it fits the commonest case, a 32-bit launcher against a 64-bit runtime.

The new test needs `<cstdlib>` for getenv and `<filesystem>` for the copy. The build or test runner also has to provide the other target's test-double directory for the test to run at all. The harness is changing alongside for other reasons: a terminal for standard input on POSIX, output discarding for wine's lingering services, and a POSIX message-box test elsewhere. None of those affect these two tests beyond the removed temp-root rule.